Waking a group from a host list sends the frames, but nothing says which hosts can then be waited for. The wake command should be able to wait for each woken host to answer. For that, the list reading has to give back the IP of every line that produced an Ethernet address.

Today ReadHostList empties `report`, appends the Ethernet addresses it finds to `addresses`, and adds a bad-line message for every line that holds only one of the two addresses. It never records the IP on a line. Wait-for-answer needs an IP per host, and the Ethernet address alone is not enough. I am adding an optional `hostIps` pointer that defaults to nullptr, so existing callers keep compiling unchanged. It receives the first IP-form token of each line that yielded an Ethernet address. Lines with an IP but no Ethernet address contribute nothing, because there would be nothing to wake.

On the failure path `addresses` is put back to its old size, so `hostIps` should be cleared there too. Otherwise a half-read list would leave a half list of hosts. ClassifyLine needs a way to hand back the first IP it sees. The wake-group caller passes `hostIps` through. Tests should pin down one IP per good line, none for bad lines, the first IP when a line has two, and an empty `hostIps` on a failed read.